The heap-budget test for converting pages beside each other only checks that the output file matches the single-thread result and that the budget was consulted. It cannot tell whether the walk really is held back to one page in flight. We need a way for tests to observe the peak number of pages in flight in a conversion.

In LoadPagesBesideEachOther the walk advances next_walk only while next_walk - next_done stays under window, a model is free, and heap_budget.MayWalk allows it. Nothing records how far that gap actually grows. Because of this, the test of an over-budget heap can only compare files and count how often the budget was asked. It would still pass if the budget let several pages through. I will keep the peak in a member, most_in_flight_, and reset it to zero at the start of each conversion beside each other. After each walk() I will raise it to next_walk - next_done, since that is the moment the count of pages walked but not yet done goes up. A getter on the driver exposes it.

The test helper will copy the value into its Conversion record. The over-budget case should expect exactly 1. As a control, a run with the same slowed workers but no hold should show more than 1, so the assertion is shown to distinguish the two cases and is not simply always true.